When a tool runs under a file size limit (RLIMIT_FSIZE) and a write would go past it, SIGXFSZ kills the process silently. The tool should instead fail like any other write error: exit with status 1 and print a line naming "File too large". Callers then get an explained failure instead of an unexplained death.

Today runtime_start_tool only guards the standard descriptors. It leaves the SIGXFSZ disposition at its default. A write past the limit therefore delivers the signal and the default action ends the process before write can return EFBIG, so no message is printed. If I ignore SIGXFSZ in runtime_start_tool, every tool gets EFBIG back from the write. The existing error paths then report it as a normal failure: "Unable to produce version: File too large" here, and "Unable to list files, File too large" in the extractor. SIGPIPE must stay exactly as inherited, because a reader that goes away should still end the run by the signal.

For tests, I add a file size limit to the start-up options, set to 40 bytes. The resolver run should still leave o.json holding kResolved, probably because that output fits under 40 bytes. The run should end with status 1 and the "File too large" line. The extractor cases need checks of their own: output below the limit succeeds, and partial output stays on disk. A unit test should confirm that SIGXFSZ is SIG_IGN after start-up and that SIGPIPE is unchanged.